The iCalendar export and import actions in IcalActions report success or failure through bool return values. Nothing appears to use these values, since both actions already tell the user how things went with message boxes. The header comments promise a meaning for the values, and ImportFrom returns whether any frames were added, so callers could reasonably come to rely on them. Separately, the "could not write the output file" error is written out by hand in more than one place. The wanted outcome is that these actions simply report to the user and return nothing, and that every place which fails to write a file shows the same error message.

Today ExportTo returns false after showing the export error or the write-failure error, and true after the information box. ImportFrom returns false when the user declines the question, when the file cannot be read, or when the import result is not ok. On success it returns outcome.result.frames > 0. The menu handlers Mn_IcsExportClick and Mn_IcsImportClick ignore the result. The header describes the values ("false when it could not (the user was told)" and "false when nothing was imported"). That makes the values look like part of the contract even though every outcome has already reached the user through dialogs. I'm making both functions void and rewording the header comments to "telling the user how it went". Every early return becomes a bare return. The trailing return true and return frames > 0 go away. Before this I still need to search the project for other callers, tests in particular, that read these bools. They would have to change or stop asserting on the result.

The write-failure message "出力ファイルの作成に失敗しました。\r\n\r\n    PATH = " plus the path is duplicated in ExportTo and in HtmlActions::ConvertToHtml. I'm adding a small inline WriteFailedText(path) next to kProgramName and kConfirmCaption and using it in both places. The wording stays byte-for-byte the same, so what users see does not change. The read-failure text in ImportFrom stays inline because it has only one user.

HtmlActions::ConvertToHtml keeps returning bool. Its open flag and its caller may actually depend on that, so I'm not changing it here. In the same pass I'm tidying the ICS importer. EventFrame now reads the defaults from context.defaults instead of taking a separate parameter. The "name an address holding '='" rule moves into LinkLineOf, so the import and any other link writer share it.

Tests should pin down three things. First, the exact error text for a failed write in both the iCalendar and HTML paths. Second, that a URL containing "=" becomes "Link = …" while a plain one stays bare. Third, that the import still shows the imported frames and the done dialog.